The main window is wired straight into the instrument-link window. It starts and stops that window's measurement timer itself, calls the link's read functions as free functions, and keeps the service-key toggle of the registrar button in its own code. The device table is a loose set of parallel globals: handles, series, numbers, a count and the current selection. The scan's pause after it finds the selected device should not stall the program. The main window should reach the link only through a small set of requests, and the device table and selection should be kept as one piece of state.

Today this unit defines the link state as separate globals: hDevice, selSeries, selNumber, the deviceHandles array filled with InvalidHandle, deviceSeries, deviceNumbers and deviceCount. FormDestroy closes every handle up to deviceCount by hand, resets the handles, deviceCount, hDevice, selSeries and selNumber (but not deviceSeries or deviceNumbers) and then releases the HID link. FormCreate reaches into FormMain to call ComboBoxIntervalChange, which is why this file includes the main window's header. From the other side, the main window calls ReadLimitParameters and ReadCurrentMeasurement directly and starts and stops FormSetting->Timer2 itself. It also holds the registrar-button tag logic and its constant 788. So each window knows the other's internals.

I'll give the link window a narrow interface, DeviceLink, that the main window holds as deviceLink. TFormSetting implements it. The constructor sets deviceLink to this next to FormSetting, and the destructor clears it only if it still points here, the same way FormSetting is handled. In the other direction, FormCreate goes through mainWindowLink, so this file no longer needs the main window's header. The members ReadLimitParameters and ReadCurrentMeasurement have the same names as the free functions, so their bodies must call the global versions with an explicit :: qualifier, or they would call themselves. The timer requests wrap Timer2: start, stop and setInterval. ReadLogFill forwards to ButtonNumRecordClick, and CancelAutomaticRead clears autoStartPending.

For the device state, I'd rather put the table and the selection into one DeviceSelection object than keep the parallel arrays and add accessors around them. With the arrays, every user has to keep the series, number, handle and count in step by hand. One object can own closing the handles (CloseAll), choosing an entry (Select) and reporting the selected series, number and handle. FormDestroy then only stops the timers, calls CloseAll and releases the link. SelectDevice forwards to Select. A list with nothing selected probably passes an index that names no entry, and the selection must stay as it is in that case. I still need to confirm that Select ignores such an index rather than clearing the selection.

The registrar toggle moves here along with its tag constant and property name. It has to guard against FormRead or its ButtonReg being null. It flips the button's enabled state according to whether the tag says the key enabled it, and writes the tag back. ToggleServiceTabs flips the visibility of the service tabs based on TabSheet3's tab.

The scan also gets a single-shot TimerScanPause of 500 ms. The scan continues from it while Timer1 stays stopped, so the window stays responsive. FormDestroy must stop this timer as well, so that a pending shot cannot fire after teardown. Timer1Timer and the new TimerScanPauseTimer still need checking so that they hand off cleanly and never run at the same time. On the main window's side, the measuring flag replaces comparing the button text with "Стоп", and EnableReadControls keeps the source and device boxes locked during a run.

The tests should replace reads of selSeries, selNumber and hDevice with devices.SelectedSeries(), SelectedNumber() and SelectedHandle(). They should still check the existing sequence: the first scan selects entry 0 with series 261 and number 1234 while the handle stays InvalidHandle, and the next scan opens the handle. Beyond that, they should start a measurement the way a user does and check that a scan during the run leaves the source and device boxes disabled. They should also check that destroying the form closes all handles and clears the selection, and that the service key toggles ButtonReg on and then back off.